The plate reverb's signal path is written out in comments in more than one place: the chunked product plate and the per-sample reference engine each repeat the same tank diagram, while the shared plate network header, which owns the parts, barely says how they connect. The input diffuser chain is also hand-written as four calls that alternate between two scratch buffers, which makes it easy to get the order wrong. I want the topology described once, in the shared network, with both engines pointing to it. I want series stages expressed without manual buffer juggling. The output must stay sample-identical to the reference engine.

Today `VantrelPlateReverb::processChunks` opens with a comment that spells out the whole network: input stage, the tank loop from modulated AP1 through delay4 and back, and the seven taps per side. The reference engine carries a near-copy of it over `ReferencePlate::processStereo`. `PlateNetwork.h` is the class that actually declares the diffusers, delays and damping, so the diagram belongs there. Once it is there, both engines can say "the network of PlateNetwork.h" and keep only what is specific to them. For this file that is that each stage runs over the whole chunk, that the loop closes through delay4 whose chunk outputs are read before its inputs are known, and that plates run one per lane.

In `chunkTankHalf1` the four input diffusers are chained by hand: b→a, a→b, b→a, a→b. I want a small fold-expression helper in an anonymous namespace. It runs each stage's `processBlock(from, to, n)` and swaps the two pointer references after each one, so `from` always ends at the last output. With four stages the swap count is even. So `b` still names bufferB and `a` bufferA afterwards, just as before, and the code that follows in `chunkTankHalf1` reading `a` and `b` is untouched. I'll note "ends in b" at the call, because with an odd number of stages the locals would come out swapped. That is the edge case to keep in mind if anyone adds a stage.

I considered using the same helper in `chunkTankHalf2`, but `modulatedAllpass` sits in the middle of that chain and takes the Line tag and the allpass rather than being a plain `processBlock`. The helper doesn't fit it. There the locals `a` and `b` are pure aliases that are never swapped, so I'll drop them and write `bufferA` and `bufferB` directly. This makes explicit that the half ends in bufferA, matching its comment. Related work in `PlateNetwork` makes `line()` const and read-only, with a private mutable accessor for sizing, placing and clearing. Anything here that reads lines through `line()` for taps, rate or size still needs a look to confirm it only reads. Processing must go through the members themselves.

None of this should change a single sample. The order of diffusers, the buffers each writes into, and the tank halves stay as they are. The test that matters is EngineReferenceTest: the chunked product engine must still match the per-sample reference engine exactly. The reference engine now runs its filters through JUCE's own ladder filters, so that comparison covers both sides at once.